The command-line calibrate command cannot enter a calibration in the lab's register or write its average into a method, though the dialog's "Записать в журнал" and "Сохранить в метод" buttons can. Scripts need both, with the JSON result giving the register's record id (or null). When the register cannot be reached, the result should say why in its own words, not just a bare fault.

The shared method report printer now writes "done", "old", "new", an optional "backup", and on failure an "error" built only from MethodFaultText(report.fault). That same text goes through Failure so that exit status 1 always carries a reason. With register entries now made from the command line, the report carries a registerId and a registerError. The printer has to expose both, or a script cannot tell which record was made, or why the register refused.

I'm adding a "record" key that holds the id when it is above 0 and null otherwise, so a run that writes nothing still has the key. I'm also folding registerError into the error text as "fault: detail". I do this in one helper used by both the JSON field and the stderr line, so the two cannot drift apart. This matches FaultReason on the dialog side, which also appends the register's words. Restore and method writes share this printer, so their output gains "record" too. Tests should pin down null versus an id, an error with and without a register detail, and the stderr text matching the JSON.